Project headers are included by bare file name, such as "Connection.h", "DateText.h" or "LabStore.h". That only builds because every source folder sits on the include search path. It hides which area each dependency comes from: the bench code, the component model, the platform layer or the lab server. It also risks name clashes as the tree grows. Includes should name the directory each header lives in, relative to the source root. The affected files should also be brought into line with the project's formatting rules, so they read consistently and later changes stay small.

This bench file includes "BenchLab.h", "Connection.h", "DateText.h", "LisError.h" and "SaveCommands.h" with no path. The build probably puts each source subdirectory on the include path. The new layout uses root-relative paths: "bench/BenchLab.h", "component/model/SaveCommands.h", "platform/DateText.h", "platform/LisError.h" and "platform/db/Connection.h". I keep "CommandSave.h" bare because it is the file's own header and sits beside it. I sort the rest alphabetically by path so the order is predictable. The same treatment goes across the sibling files: the figures bench, BenchLab itself, the procedures code and ServerImport. In ServerImport that also fixes the Qt header order, where QSet came before QFileInfo.

I could instead just remove the per-folder include directories and let the compiler errors lead the way. Either way the build configuration probably still needs a look. It should expose the source root and stop listing each folder, or a bare name could still resolve quietly. I have not checked that here.

The rest is formatter output with no change in behaviour. The GridRow<CutOffCol> initialiser in saveThroughCommands is rewrapped, and so is the tbLabResultHeader statement passed to prepare(m_header, ...). The SQL text and the values stay the same, only the line breaks move. One thing needs care: a long string literal that gets split must keep its spaces. The procedures file, for example, splits "ResultKind = 'N'" across two literals. No new test is needed. What matters is that the project builds with only root-relative includes, and that the bench and save-path tests still produce the same SQL as before.